An IP camera whose stream drops stays dead today. If the connection closes, the stream ends, data stops arriving, or the first open fails, the host has to notice and call open again itself, and it has no view of why or how often this happens. I want opt-in automatic reconnection, enabled with `SetAutoReconnect` and tuned with `SetNoDataLimit`. It should retry with backoff and keep the camera's callbacks and decode, pause and display settings across reopens. State changes should reach a `SetStateCallBack` handler, and the host should be able to poll `GetState` and `GetHealth`. With the option off, behaviour must stay exactly as it is now.

Today `OpenMainStreamVideo` takes `m_hOpenLock`, stops any recording, frees the session, arms the open ticket and calls `VideoInit` synchronously. It returns whatever that yields. `CloseMainStreamVideo` cancels a pending open, frees the session under the same lock and returns. After a successful open, nothing watches the stream. A network drop leaves `IsMainVideoOpenSuc()` false. From then on `SetDecodeEnable` returns -1, and the host's settings only apply if it reopens by hand. Recovery has to be the camera's own job, and it must run on a thread the camera owns.

I keep the reconnect machinery in a separate unit and call into it from the camera at a few points. The first is construction and destruction, which create and destroy the per-camera extension. The others are open, close, the two setters that the host often calls while a stream is down, and `operator=`, so a copied camera carries the reconnect settings. The extension's state cannot become new members of `CIpCamera`, because that would change the exported layout. The session's private state therefore gets a `pCameraExt` slot, reachable through `VideoSessionCameraExt`. `CameraExtDestroy` runs last in the destructor. I still need to check that the reconnect thread is stopped and joined by then, before the slot and the session go away.

In `OpenMainStreamVideo` I first stop any running reconnect, then free the session. I reset the health record and reset the remembered decode switch to 0 for the new stream. If `CameraReconnectStart` accepts the URL, I copy it into `m_szUrl`, release the open lock and return 0 at once, and the background thread does the connecting. If reconnect is off, the start call does nothing and the old synchronous path runs unchanged, which keeps the "off changes nothing" promise. Close mirrors this: it stops the reconnect before `VideoFree` and folds the health counters, so the record reflects the session that just ended.

The reconnect thread opens and frees streams and fires the state callback. A host that calls open or close from inside that callback would make the thread wait on itself. So `RefuseOnOwnThread` also refuses when `CameraReconnectOnOwnThread` is true, not just on the stream's own thread. Reopens go through `VideoSessionReopen`, so a camera keeps its own transport even if another camera has since changed the process-wide last connect type.

`SetDecodeEnable` and `SetPauseReadFrame` now record their values first, so streams opened later by the reconnect thread start in the state the host asked for. While a reconnect is active and no stream is open, they return 0 instead of failing or touching a closed session. The decode setter still returns -1 when reconnect is off and nothing is open, as before. The pause setter still rejects negative values before recording anything.

Tests should pin down several behaviours:
- With reconnect off, open, close and both setters return exactly what they did before.
- With it on, open returns 0 immediately even for an unreachable address, and close stops the retry loop promptly.
- A decode or pause value set during an outage is applied to the stream that comes back.
- Open and close called from the state callback are refused rather than hanging.
- Assignment carries the reconnect settings.
- Destroying a camera while it is still retrying neither crashes nor leaks the thread.